The test helper that launches velk-host always passes on the test runner's own environment unchanged. A test therefore cannot check behaviour that depends on environment variables, such as dump falling back to the user's data directory (found through XDG_DATA_HOME) when no root is given. Tests need to set or override specific variables for one run without touching the runner's environment.

Right now RunHost builds argv, redirects stdout and stderr into files in a scratch directory, and calls posix_spawn with the process-wide environ, so the child sees exactly what the test process sees. To test the default-root path, which probably reads XDG_DATA_HOME, I need to point that variable at a temporary directory for a single run. I could call setenv in the test, but that changes the global environment, leaks into later tests and needs cleanup. A second, defaulted parameter of "NAME=value" strings keeps every existing caller unchanged, and the overrides apply only to the spawned child.

I start the child's environment with the extra entries. Then I copy each environ entry unless it has the same "NAME=" prefix as one of the extras. I compare up to and including the '=' so that XDG_DATA_HOME does not also knock out a variable like XDG_DATA_HOMEX. If an extra has no '=', find gives npos and adding one wraps to zero, so the comparison is empty and every inherited entry gets dropped. Callers must always pass full NAME=value pairs. The test should put a Magic.cfg under velk-host/SYS inside the temp dir, run dump with no root, and check that the alert name comes through.